The exported C entry points of the library, including TalloryRegisterUi, let any C++ exception escape across the extern "C" boundary into the calling host, which is undefined behaviour and can crash it. Every export should contain failures itself and be declared noexcept.

TalloryRegisterUi today takes a mutex with std::lock_guard, resets the hooks to a default TalloryUiHooks, clamps the caller's size to sizeof(TalloryUiHooks), and copies that many bytes with memcpy. Little in it is likely to throw. But std::mutex locking can raise std::system_error, and the point is a uniform rule across all exports: nothing unwinds into a C caller. Putting a try/catch inline in each export would repeat the same code many times. So I move the body into a file-local static talloryRegisterUi. The public symbol becomes a noexcept wrapper that calls the shared void guard helper from core/export_guard.h and passes it the export's name. A void export has no error code, so the helper can only contain the failure, and probably logs it.

The header declaration must gain noexcept as well, so that it matches the definition. A test should make the guard helper's callable throw and check that nothing propagates. It should also check that the null and undersized-size paths behave as before.